The dialog screenshot test grabs each dialog before the editor has finished laying out its text, so the saved PNGs can show it empty or half-drawn. Screenshots from different Qt platforms also overwrite each other because they share a file name. Captures should be complete, and each platform's capture should be kept.

In the DialogScreenshots test SizesTitleBarsAndPictures, each dialog is checked for children fitting inside its rect. Right after that, c.dialog->grab() is called and the image is saved as "dialog-<name>.png". The editor probably lays out its text only once its events run after show. Nothing pumps the event loop between showing and grabbing, so the capture can miss that text. The simplest fix is one QApplication::processEvents() just before grab(). A fixed wait or a qWait would be slower and no more certain.

The file name carries no platform. A run under offscreen and one under xcb, for example, write the same path, so one image silently replaces the other. I'll add QApplication::platformName() to the name, which needs the QApplication include. Anything that reads these images by their old names still needs a look. The test still has to check that save succeeds and that the progress gauge geometry checks are unchanged.